Several things in the review part of the main window go wrong. If "Load *.AVI Movie" fails, the movie box stays over the live image, the live loop stays stopped, and the error says only "Cannot open AVI", with no file name and no reason. A long movie path runs out of the "AVI-Viewer" box. Saved pictures are always written as BMP, even when the name ends in something else, so a file can carry a misleading name. PNG cannot be chosen. "Show Movie" and "Work Offline" both use the same frame reader and interfere with each other. Each of these should behave sensibly.

Today `LoadAVIClick` sizes, titles, shows and raises `GroupBox4` before it tries `Animate1->open`. When the open fails, it throws the bare "Cannot open AVI" and leaves the box on top. The live loop is not restarted either. `StopMovieClick` relies on `GroupBox4Click` to undo that state, so I will open the file first and lay out the box only after the open succeeds. On failure I call `GroupBox4Click` so nothing covers the live image and the loop runs again. The message should name the file and give the player's reason in words. That needs an `open` that reports why it failed, through an out-string, and I still need to check the player can provide one. The label should also read "No Movie Loaded" again.

`Label10` is placed at a fixed point with `adjustSize`, so a long path simply grows past the group box. I will move this into one private helper, `showMovieName`, used when a movie loads, when it stops, and when the window is built. It spans the inside of `GroupBox9` with an 8-pixel margin and shrinks the window font one pixel at a time until the text fits, but never below 7 pixels. The full path goes into the tooltip, and stopping clears it. One edge case: the font may be specified in points, so `pixelSize()` returns a non-positive value. In that case I seed it from `QFontInfo` before the loop.

For saving, the code today writes BMP unless the name ends in ".csv". The fix is to decide the format from the extension. A name without an extension gets ".bmp" appended, and a name ending in a bare dot gets only "bmp". ".bmp" means BMP and ".png" means PNG. ".csv" is accepted only on the xt-plot save. Anything else gets a message listing the accepted endings, and nothing is written. I prefer this to silently correcting the extension, because the user typed that name. PNG goes through `QImage::save` into a `QBuffer`, and a failure throws so the existing error path handles it. The dialog filter in `SaveDialog1` gains a PNG entry. Because of that, the CSV filter can no longer be inserted at a fixed index 1; it has to go just before "All Files".

The offline conflict comes from "Show Movie" opening its clip in the same reader that "Work Offline" steps. Before `HeadAVI`, `ShowMovieClick` should call `offlineLost` so the offline tick drops. In the other direction, ticking "Work Offline" stops `Timer3` and disables `UpDown1`, so the review stops stepping a reader that now holds the offline file.

The other edits are small. `TrackBar4Change` goes through the new `maxSinChosen`, so both MaxSin sliders and the legend stay in step. `traceScale` now returns a `QuantityScale`, and the pointer readout passes its quantity into `value`. Other files need to follow: the header gets the declarations, and the window construction creates `Label10` bare and calls the helper.

Tests should pin down the following. A loaded long path fits within `GroupBox9`'s contents rect, and its tooltip is the full path. Stopping empties the tooltip. A bad file gives the worded message with the path, `GroupBox4` hidden, `Timer2` active and "No Movie Loaded". "Show Movie" while offline unticks "Work Offline". Re-ticking reopens the offline file, disables `UpDown1`, and "Start Action" processes it. The save cases should also be covered: a bare name, a trailing dot, PNG, CSV accepted only for the xt plot, and a refused extension that writes no file.